The helper that carries a point through a 3×3 plane mapping is written out twice. Once it sits in the grid-locating code, and once, identically, in the code that finds the note icons off the board. If the two copies ever drift apart, the icons would be placed with a different projection than the board lines and stones. Nothing would say so, and notes would land on the wrong points. I want one shared definition that both places use, with no change in how grids are found or icons are placed.

Today the grid file keeps a private `apply` inside its anonymous namespace. It multiplies the homogeneous vector (x, y, 1) by the matrix and divides by the third component. Within that file it is used by `fitLattice`, `inkAlong`, `onPicture` and twice in `locateGrid`. The icon-finding file has its own private `apply` with exactly the same body, and `findIcons` uses it to take detected circle centres back into board coordinates through the inverse of `grid.toPicture`. The two copies agree now, but only by coincidence of copying.

The simplest fix is to lift the function out of the anonymous namespace in the grid file and declare it in the grid header, next to `onPicture`, inside namespace `diagram`. The icon file already includes that header, since it uses `Grid`. I could instead make the icon code go through `onPicture` alone. But `findIcons` needs the inverse mapping, not `toPicture` itself, so it needs a general point-through-matrix function. I am also renaming it from `apply` to `mapPoint`. As an exported name in the `diagram` namespace, `apply` is too generic and reads poorly at call sites outside the file. `mapPoint` says what it does, and I give it a one-line comment in the header.

The definition has to move below the closing of the anonymous namespace, because a declaration in namespace `diagram` needs a matching definition there. The code inside the anonymous namespace that calls it (`fitLattice`, `inkAlong`) comes earlier in the file than the definition. It still compiles, because the header declaration is visible from the top. The header presumably gets included before that code, which I should confirm. Every call site in both files moves to the new name. I also need to check that nothing else in the project defines its own `apply` or a `mapPoint` with the same signature in `diagram`, which would cause a clash.

There are no behavioural edge cases to add. The division by q[2] stays unguarded, exactly as before. A mapping that sends a point to infinity gives the same non-finite result it always did. I am deliberately not adding a check here, because that would change behaviour in a pure consolidation.

A test should pin down the shared function directly: the identity maps a point to itself, a pure translation shifts it, and a projective matrix with a non-unit bottom row divides correctly. A round trip through h and h.inv() should return the starting point within a small tolerance. It is also worth checking that `onPicture` on a known grid still matches `mapPoint(grid.toPicture, …)`. Existing end-to-end picture-reading tests should give identical grids and icon positions.